The BmpImage interface uses lowerCamelCase member functions (empty, absHeight, rowBytes, imageSize, read, fromFile, write, toBytes, decode, encode). The rest of the codebase is moving to PascalCase for its own functions: stream helpers, SkinPackage, the INI reader and file helpers. BmpImage should follow the same convention so the project reads consistently. Its callers in the skin package code and the tests need to keep working, and the image format and reader/writer behaviour must not change.

BmpImage is a plain struct that holds header fields, a colour table and the stored rows. Its member functions are spelled empty, absHeight, rowBytes, imageSize, read, fromFile, write, toBytes, decode and encode. The helpers around it are being renamed to PascalCase: GetLE32/GetLE16, Remaining, ReadError, WriteByte/ReadInt32, SkinPackage::Write/ToBytes, IniText::FromLines/HasSection/Value. BmpImage would be the odd one out.

I'm renaming the declarations only. The bodies, comments and default argument stay as they are, including bitCount = 24 on Encode, which takes a fw::Bitmap. The data members keep their lowercase names (width, height, colors, rows and the others), because only functions follow the new convention. I'm also leaving the methods of fw types alone, such as fw::Stream's readBuffer and readAll and fw::readFile, because they belong to another layer. File-local free helpers in anonymous namespaces also stay as they are: parseHeader, takeHeader, rowsLength, writeSlot, readSlot, loadPictureFile and the test builders. The definitions for RowBytes, ImageSize and Read need matching names.

Every call site has to change with this. That includes rowsLength inside the reader, writeSlot and readSlot in the skin package, ReadSkinPackage, loadPictureFile, and the test helpers that call Encode, RowBytes and ToBytes. Decode, Write and the rest of the reader still need their definitions and callers checked. The rename is purely mechanical, so the existing round-trip tests cover it. A package written with Write and read back with Read should give the same bytes as before. Empty slots should still be written as the flag byte 1, and FromFile on the generated test skin should still load.